When a finished game archive is unpacked and the program is killed partway, a restart cannot tell whether a half-made game folder belongs to that task. Each stored task should remember the game folder chosen for its unpack, so a restart finishes with the archive and exactly one whole folder.

TaskFields() is the one list the task files read, write and copy a stored download.xml item by. Today it holds 17 fields, ending with lastModified, error and digest, all placed as Extra. DownloadTask is getting a gameFolder string, and TransferWorker::StateRecord fills it from the launch. The book's StoredForm and TakeStored carry it between the entry and the record. None of that reaches disk unless the field is in this list. So I add gameFolder as the eighteenth entry. I keep it last and Extra, like the other late additions, so older items that lack the attribute still read as an empty string. The array size changes in the header declaration too.

I am not writing a separate read/write path. This list is where the code already says every stored field belongs, and anything left out of it would be silently dropped when a task is copied. The kill-during-unpack test should pin this down: across restarts, the folder a task chose must survive, so that no second folder gets made.